The frame writer module serializes each frame into a byte string before handing it to the file. It does this through Boost.Iostreams, which is the only reason this source pulls in those headers, and the serialization does not need that layer. We want the writer to serialize frames into its reusable string buffer with only the standard library. The bytes written must stay exactly the same, and each frame's data must still land in the string with nothing held back in a buffer between.

Today `VtWriter::Write` clears `frame_bytes_` and opens a scoped `boost::iostreams::stream` over a `back_insert_device<std::string>` with buffer size 0, so nothing is buffered. It calls `frame->save(out)` and then passes `frame_bytes_.data()` and `size()` to `file_->Write`. The only job of the Boost stream is to append to a string without buffering. A small `std::streambuf` subclass does the same job: `xsputn` appends the whole run and `overflow` pushes single characters. The stream buffer never gets a put area, so every write reaches the string at once. That means no flush or scope is needed before the bytes are read, and the explicit block can go. I could use `std::ostringstream` instead, but it keeps its own copy and `str()` makes another, whereas writing straight into `frame_bytes_` keeps the reused capacity. `overflow` has to handle eof: it must not push anything and must return `not_eof`.

Other sources are also being cleaned of duplicated code. The `Piece` helper for chunking into unsigned-int sizes moves into the compression header. The file-local copies in the unit writer and the decompressor go, along with their `<algorithm>` and `<climits>` includes. A test should check that a written frame file reads back frame for frame, with the same bytes as before. It should include a frame large enough to exercise multi-character `xsputn` and any single-character writes.